Exporting a report or a data grid to PDF writes straight onto the target path. If the export fails partway, or the user overwrites an existing PDF, the old file can be lost or left truncated. Failed exports should leave any existing file at that path untouched.

Right now Document::writePdf builds a QPdfWriter on the file name directly, paints through printTo, and afterwards only checks that printTo succeeded and that the file exists. GridPrinter::writePdf does the same with its own writer. Because QPdfWriter opens and truncates the destination as soon as it starts writing, a failing printTo or print leaves a broken file where a good one used to be. The exists() check cannot catch this, since a half-written file still exists.

I want both exporters to use the shared replaceFile helper from ui/savefile.h. It hands the callback a QIODevice, and the callback's bool result decides the outcome. The QPdfWriter is built on that device and must be destroyed inside the lambda so the PDF is flushed before the helper decides whether to commit. I should still look at how replaceFile writes and renames, since that determines whether the existing file stays intact. With the helper in place, the exists() check becomes redundant. The empty-name and missing-directory check in Document stays. Tests should check two things: a forced print failure leaves a pre-existing file byte-identical, and a success produces a complete PDF at the path.